The string's one-pole filters (the loop filter and the DC blocker) check a "limited" flag on every sample and multiply the rate coefficient by the cutoff each time, even though both results are fixed once the sample rate is known. That check and that multiply sit in the innermost per-sample loops. The string object also has to be handed the rate coefficient separately, along with the state that was already prepared for that rate. I want each filter's per-sample work to be a single multiply-add with a factor fixed per rate, and the output must stay bit-identical to what it is now.

Right now StringState::prepare records two booleans, loopLimited and dcLimited. Each one says whether k times the filter's cutoff goes past maxOnePoleFactor. StringRun copies those flags and also keeps kRun, the coefficient that callers pass to its constructor. Its static onePole then takes the state, the input, the cutoff, k and the flag, and picks between state + (x - state) * k * cutoff and state + (x - state) * maxOnePoleFactor. That function is called from the batched loop-filter run, the batched DC blocker, the power-chord run, and stepSingle and stepPowerChord, which also take k as a parameter. So every sample branches and does a product that cannot change while the rate stays the same.

The fix is to have prepare store the factor itself: loopFactor and dcFactor, each equal to k times the cutoff when that is at or below maxOnePoleFactor, and the limit otherwise. onePole then reduces to state + (x - state) * factor. I keep the comparison in exactly the form the old flag used, k * cutoff <= maxOnePoleFactor, so the same side of the limit is chosen at every rate. The multiply order does change, and that can move results. The old code computed (x - state) * k * cutoff, which evaluates left to right as ((x - state) * k) * cutoff. The new code computes (x - state) * (k * cutoff). That reassociation can differ in the last bit. So bit-identity cannot be claimed outright, and I need to confirm it, or at least confirm the difference is acceptable, against whatever tests pin exact values. I could instead keep k and multiply twice inside the loop, but that would give up the point of the change. The envelope's sustain glide and the tone stage are getting the same treatment, so the pattern will match across files.

With the factors living in the state, StringRun no longer needs k at all. The constructor takes just the StringState and becomes explicit, since it now has one argument. kRun, loopLimited and dcLimited all go away. stepSingle and stepPowerChord lose their k parameter, and stringStep loses it too. stringStep already calls s.prepare(sr) before building the run, so the factors are fresh there. The render builds StringRun from e.string, and I still need to check that prepare runs on the string state whenever the rate changes before that point. Before, the constructor read the flags, so the requirement is the same, but a stale factor would now produce wrong filtering rather than only a wrong branch.

Callers that have to change are the render (StringRun construction and the two step calls) and the stage tests that call stringStep with k. On the envelope side, envelopeStep and envelopeAhead take a factor in place of k and the flag. The render computes that factor through a helper that applies the same clamp. The tests pass k * sustainGlideCutoff, since they used to pass false for the flag.

On edge cases: both factors default to 0.0f, so a run built before prepare would freeze the filters rather than read garbage. Below roughly 5 kHz the loop factor takes the limit, and the DC blocker should never reach it at the rates hosts use, as before. If k were NaN, the old test !(NaN <= limit) chose the limited branch. The new ternary also falls to maxOnePoleFactor, because the comparison is false, so that behaviour is kept.

For tests, the existing 440 Hz string delays and loop-gain check should still pass with the shorter stringStep signature. The envelope-ahead test should still show the batched levels matching stepped levels bit for bit with the factor passed in. A useful addition would prepare the state at a low rate and at a normal rate and check that loopFactor equals maxOnePoleFactor in the first case and k * loopFilterCutoff in the second.